When someone presses Escape on the clock during a minutes level, the clock's screen freezes on the figure it was showing while it asks whether to quit. The other displays that follow the game file keep counting down, so for the length of the question they disagree with the clock. They also change figures at slightly different moments from the clock even in normal running. Every display should freeze exactly when the clock's screen does, show the same figure, and change figures at the same moment as the clock.

At the moment, `viewOf` always works out the display's position by calling `resumePoint` on the loaded state and the current time, so it has no way to know that the clock's screen has stopped. The file now records an `asking` flag and the figure that was shown, `secondsLeft`. `endsAt` still points to the level's true end, because the level's time keeps running underneath the question. When `state.asking` is set, I will build the resume point directly: index `nLevel - 1`, left equal to the shown seconds, not paused, hand 0. I will also carry `asking` into `View`. I will not touch `endsAt` or write a paused state, because the clock has not paused. Doing so would also break its own timing once the question is closed.

Two behaviours depend on the flag. First, `ranOut` must return false whenever the earlier view was asking. While the question is open the figure on screen does not follow the real time. The level may have ended underneath it, so a jump to the next level afterwards probably should not be treated as a run-out that this display noticed for itself. Second, `untilNextChange` must stop timing the countdown while asking, because the figure cannot change. It should only wake for the time of day's next second, or for the file to change. In normal running I will replace the display's own formula, `left - (remain - 0.5)`, with the shared `untilNextFigure`, which the clock now uses for its own INKEY wait. The old formula had no small margin past the half-second and did not handle the last second the same way. Because both sides call the same function, they switch figures together.

The tests should check four things. The display stands still at the recorded figure while asking, even when `endsAt` has passed that figure. It does not chime on the read that follows an asking view. It does not schedule a countdown wakeup while asking. Its wait during normal running equals `untilNextFigure(left)`.